Every path, group and compound read from an SVG keeps its own copy of its id string, even though the text is already in the parsed file. Ids should be able to refer to the file's text where possible. They must still read back correctly, including ids spelt with character references, survive writing to JSON and reading it back, and be replaceable with a new name.

The art's id is moving from a public string field to an accessor, and this wedgecut CLI test reads it directly in two ways. `WedgesOf` skips art whose id is non-empty, so only the unnamed three-segment paths the tool creates count as wedges. The default-run test also checks that no path in the output still carries the id "mid" and that every unnamed path takes the triangle's paint. All three uses only compare or test for emptiness, so they can simply call `id()`. The accessor probably returns a string view. That is why the sibling tests that build a `std::set` of old ids switch it to `std::less<>` and `emplace`, so they can look up views without building strings. Nothing here stores ids, so no such change is needed in this file. `EXPECT_NE` against a literal and `.empty()` work the same on a view as on a string.

The behaviour this test pins down stays the same: three wedges with the expected corners, the original id gone, the paint inherited. The new round-trip test elsewhere covers the id semantics themselves. It checks in-place and copying reads, a referenced id decoding to "b1", a rename, and survival through JSON.